Loading a large configuration file takes longer than it should. Each load goes over the parsed tree twice: once to hand the nodes to our document and once more to drop the layout whitespace between elements. Reading channels then costs a fresh allocation and a name conversion for every item. The loaded tree and the values read must stay exactly as they are now: IDs, entity references and blank-text stripping behave as before. The loader should touch each node once. Callers need a cheap way to check an element's name and to read its first text without owning a copy.

Today xml_Load parses into a separate document. For each top-level node other than the DTD it calls xmlSetTreeDoc to move the subtree to the caller's document and appends it. After freeing the parsed document it calls StripLayout on the root element, which goes over the whole element tree again and removes whitespace-only text nodes that sit beside or between elements. On a big channel file that is two full passes where one would do.

I want one recursive walk, Adopt, that does both jobs. It sets node->doc on every node and on every attribute and its children. It takes over the parts of xmlSetTreeDoc that matter for a loaded file. An attribute typed XML_ATTRIBUTE_ID gets xmlRemoveID against a->doc, which at that point is still the parsed document, so its ID table does not keep a pointer into our tree. An entity reference node has its children cleared, because they point at a declaration that goes away with the parsed document. I chose this over keeping xmlSetTreeDoc and folding the strip into a cheaper pass because both would still walk the tree. I do need to check that nothing else xmlSetTreeDoc does applies to how we parse, such as strings owned by a dictionary.

Stripping only applies below elements, so a strip flag passes down. At the top level it is true only for element nodes, which matches the old behaviour of stripping just the root. Attribute children and non-element children are adopted with strip false. The look-ahead for an element child runs only when stripping, and still once per node, so long sibling lists stay linear. Blank text with no sibling, like an element holding only spaces, must still be kept. The next pointer is saved before a node may be freed. The walk now runs before xmlFreeDoc(parsed), which the ID removal needs.

The channel reader is changing to read each item straight from a fixed place in its type when every item of that type lies at a fixed place, and to scan a parent's children once. For that it needs two small helpers here. xml_IsElementNamed compares an element's qualified name through HasQName, converting the name to UTF-8 only when it is not ASCII. xml_TextView returns the first text or CDATA child in Windows-1252. It writes into a thread_local buffer that is reused, so an ASCII value copies without allocating. The pointer is only valid until the next call on that thread. It returns null when g.code is negative or the element is null, and an empty string when there is no text child.

Callers have to treat that view as short-lived and copy out what they keep. The old StripLayout call after loading is gone, and no other place should still expect it.

Tests should confirm that layout whitespace is still dropped and that meaningful text is kept. A file with ID attributes and entity references should load and be freed cleanly. For channels, they should be found by the number their id holds in any order, with the first of an id winning. Within a channel, the first element of a name should count, and loading a range that starts partway through should give the right channels.